Loading elevation data can take a long time, and the user gets no sense of how far along it is. Every loader should report the files it is about to read. That lets an overall progress display show how much of the load is done and how much is left. SRTM30 is one of the loaders that does not report yet.

Right now readsrtm30 checks its block range, calls allocategrid to size the grid, and then runs readsrtm30block over every block from p1 to p3 and from p2 to p4, one after another. It never tells any progress tracker how many files are coming. The other loaders are getting a shared load-progress object that they report file counts to in advance. SRTM30 should do the same, so a load that uses it still gets a correct total.

The number of files is known exactly from the arguments: (p3 - p1 + 1) times (p4 - p2 + 1). I'll add that to the total once, after the argument check and the allocation and before the loop. I'll widen it to long long before multiplying so it can't overflow. It has to come after the check because fatalError exits the load, and counting files for a range that was rejected would be wrong. Counting once up front is simpler than adding one per block. It also matches what srtm3 and gsi250 do. Each block's actual reads are probably counted somewhere else, which I still need to check. A test should confirm that reading a 2×3 range adds exactly 6 to the expected file count.